When a merge job is turned into a command line for Windows, new track names that are not UTF-8 (for example, names stored in a pack's windows-1251 page) are still written as raw bytes. A Windows command line carries text, not bytes, so such a name cannot be typed or passed as it is. Windows command lines should carry these names as readable text in the pack's code page, and name that page with `--encoding` so the merge reads them back to the same bytes. A name that cannot make that round trip should be refused with a clear error. POSIX output should stay as it is.

Today `MergeArguments(job)` writes each rename as the track's pack, level and index, then `=` and the raw `rename.Name` bytes, whatever shell the line is for. That works for a POSIX shell, where arguments are bytes. On Windows a name such as the cp1251 bytes in the test cannot be put on the command line. I will give `MergeArguments` a `CommandShell` parameter. `JobCommandLine` and any other callers still need a look so the shell reaches it. The test still calls `MergeArguments(job)` with one argument, so the header probably keeps a POSIX default.

For Windows, if every new name is already UTF-8, I leave them all alone and add no `--encoding`. Otherwise I decode all the names through one page and append `--encoding` with that page. The page comes from the renamed track's pack `NamesIn`, and an empty value falls back to `CodePage::SystemName()`. The merge takes only one `--encoding`, so I refuse the job with `std::invalid_argument` in several cases: the renames' packs use different pages, the page is unknown, or the decoded text holds a backslash. Decode uses a backslash to mark bytes it cannot show, so a real backslash is refused too, since I cannot tell it from that marker. I also refuse when encoding the text again does not give back the original bytes. The error message names the track in pack:level:index form. I will share that formatting with the rename arguments through a small helper.

The test should pin down four things. POSIX output keeps the raw bytes and has no `--encoding`. Windows output holds the decoded Cyrillic text plus `--encoding windows-1251`, placed after the renames and before the pack files. Packs with different pages throw. A name with a backslash throws through `JobCommandLine`.